Several TLS-related source and test files no longer match the project's formatter, so any formatting check or reflow leaves noise in unrelated edits. Bring the layout of the TLS key reading, connection and test code back in line with the formatter, without changing behaviour or message text.

In readTlsKeys, when TLS is switched on but the tls value is not one of the accepted yes words, out.problem is set to a message naming the file, the value and the section. That assignment sits on one line that runs past the column limit the formatter enforces. The neighbouring else-if branch already puts its QStringLiteral on a separate line after the assignment. I want this branch to match: break after the `=` and leave the string and its arg(file, value, section) call untouched, so the wording users see stays exactly the same.

The same formatter pass also touches other files. It rewraps the throw in Connection::open and the Tconnect_f CA-file errors, and some calls in the TLS tests and the test server helper get joined or split differently. None of this changes any logic. I am reflowing what the formatter asks for rather than picking new line breaks by hand, so a later run leaves these files alone. To check the result, I will confirm that the existing tests comparing exact message strings still pass unchanged, and that running the formatter over these files produces no further edits.